The loop-device tests do the same expensive setup twice. One test attaches the MBR fixture to check that an attached image shows up as a drive with its partitions. Another attaches the whole-disk ext4 fixture again so it can mount it and check the mount point. If ext4 cannot be mounted, that second test skips entirely. The 4 KiB sector test also repeats catalogue boilerplate. I want one attach-and-mount to cover drive identity, size, listing, opening the device by path, and the mount point. Everything except the mount-point check should still run on kernels that cannot mount.

Three tests each attach a loop device today. AttachedImageIsADriveWithItsPartitions attaches partitions-mbr.img with "-r -P". It restricts enumeration to that device with OnlyThisDrive and builds the catalogue. It checks that productId is the backing file's name, that diskSize is 80 MiB, and that the listing matches the catalogued fixture. It then opens the block device by path and counts five partitions. MountedVolumeGivesItsMountPoint attaches partitions-whole-ext4.img, mounts it on a directory whose name contains a space, and checks that the partition's driveLetter is that path. That case matters because mountinfo writes the space as \040. If the mount call fails, the whole test skips, so on such kernels the enumeration of that device is never checked at all.

Each attach, and especially each mount, is costly and needs privileges. I want to fold both tests into one built on the ext4 image. That image has a single filesystem across the whole disk and no partition table, so I drop -P and mount loop.path() directly. The test keeps the backing-file productId check and the listing comparison against test::catalogued(image), and the size becomes 16 MiB. The MBR layout itself is probably still covered by the image-based discovery tests, so losing it here does not lose the partition-walk coverage. Only the "it comes through a loop device" angle moves to a different fixture.

The mount no longer gates the test. I record whether it succeeded, run every check that does not depend on it, and call GTEST_SKIP only just before the driveLetter assertion. A kernel that cannot mount ext4 still checks identity, size, listing and the by-path open, and only the mount-point claim is reported as skipped. I read that partition with at(0), so an empty partition list fails cleanly rather than reading out of bounds. The mount has to be undone before LoopDevice detaches. I declare the Unmount guard after the loop object, so its destructor runs first. When the mount failed, the umount call fails harmlessly.

The order changes slightly. The enumerator and its "more than 16 drives" skip now come before the mount, and the catalogue is built after mounting, so mountinfo already lists the mount point when the catalogue reads it. The by-path check no longer counts partitions against a fixed number. It compares test::listing of the by-path record with the enumerated record, which says more directly that a block device opens like an image and gives the same result.

The 4 KiB sector test keeps its loop over the image file at 512-byte sectors and the loop device at 4096. The DiskCatalogue and openImageAsDisk boilerplate gives way to test::catalogued. I assume that helper asserts success and returns the first disk, and I need to confirm that it fails loudly rather than returning an empty record, because the ASSERT on the open result goes away.

The merged test should pin down the device path, that productId names the backing file, the 16 MiB size, and that the enumerated listing equals both the image catalogued directly and the device opened by path. When mounting works, it should also pin down that the partition's driveLetter equals the mount point with its literal space, decoded from \040.